When a window class fails to register, or a window or control fails to be created, the program ignores the failure and carries on with a null handle or a missing class. It should stop and tell the player what could not be made and the system's reason. Today such a failure surfaces later, if at all, somewhere far from its cause.

In registerClasses, the frame, form and label classes go straight to RegisterClassExW, and the returned atom is thrown away. If one fails, for example because the class already exists, nothing notices, and the later CreateWindowExW fails or comes out wrong. The error note and createControl have the same gap with their own class and windows. I want every one of these calls to go through the one checker the other sites are getting, made from creation_failure.h. It takes the result and the words for what was being made, and it throws a CreationFailure carrying the system's error text and code. In this file a small registerClass helper in the anonymous namespace does that. It passes "register the window class " and the class's lpszClassName, so each of the three calls stays one line and names the right class.

A throw is better than a bool return. registerClasses returns void, and its callers probably run in constructors, where a return value would be easy to drop. Form1 now says in a comment that its constructor throws a CreationFailure, and it keeps a failure that happens after the message loop starts in an optional.

The tests should pin the exact message text. Calling registerClasses a second time must say that it cannot register the window class ManacalcFrame, with "Class already exists." and error 1410. That also fixes the order: frame registers before form.